At the end of a large scan, the workspace does noticeable work on the main thread. The capture-day options are keyed on a signature that still has to be worked out over the whole list. They are counted again whenever a signature they do not depend on changes, and the day count itself runs on the main thread even when a worker could do it. The unfiltered burst overview also goes through a memo and cache it does not need.

I want the scan's end to take capture days that were counted elsewhere, so that no row is signed on the main thread. An analysis should not trigger a recount of the days. The results must stay identical to those of a workspace that works everything out itself.

Today `dateOptions` keys its cache on `sourceItemSignatures().structure` when memoization is on, and on the scanner's items revision otherwise. The comment says capture dates are part of that signature and marks are not. After a big scan the cache miss falls through to `cache.optionsOf(key, sessionMatchedItems().refs())`, which counts the days on the main thread. I mean to switch the key to the `photos` signature, which the comment will describe as excluding both marks and analyses. That way, neither a mark nor an analysis invalidates the day list. The tracker work elsewhere should make that signature cheap to obtain, because a final list can now be signed on the grouping worker and handed over.

The worker also counts the days. The header gains an offer slot holding a photos signature and the options, and `dateOptions` should consume it only under three conditions: memoization is enabled, no review session is selected, and the offered signature equals the current key. The session condition matters because the worker counts over the whole list, while a chosen session narrows the scope. A stale offer, meaning one whose signature no longer matches, is simply ignored and the normal count runs. On a match I move the options out, reset the slot so the vector is not held twice, and store them in the cache under the key. I keep this inside `dateOptions` rather than pre-filling the cache from outside, since only `dateOptions` knows the exact key shape, which includes the session IDs.

For `sharedBurstSummaries`, the empty-filter case currently sits inside the `filteredBursts_` memo. It still builds a key with the model version and writes into `filteredBurstSummaryCache`, only to return `sharedAllBurstSummaries()`. I will return the shared whole list directly before touching the memo or cache. To match how the filtered path returns nullptr when nothing is produced, I return nullptr when the list is absent or empty. That empty-to-null mapping is worth checking against callers.

A test should run a real scan with a manual grouping worker and hold the scanner's summaries on a gate so the final list stays published. It should check that the worker signed one final list, and that no rows are hashed on the main thread at the scan's end. It should also check that the signatures, days, bursts and normalised state all equal those of a workspace that computes them itself.